The USB library's function table and its loaded flag are loose globals declared in the ZarUsb header, and the Ethernet library is built the same way. Each binding unit owns its own scattered state. Loaded-library state should be gathered in one shared place so callers read it consistently.

Right now the header exports `ZarUsb` (a `TZarUsb` table) and `UsbLibraryLoaded` as externs, and the source file defines them. `BindZarUsb` sets the flag and fills each slot through the binding macros. `ReleaseZarUsb` resets the table to `TZarUsb{}`, clears the flag, and frees the handle. The Ethernet unit mirrors this with `ZarEth` and `EthLibraryLoaded`. I want both tables and flags to live as members of a shared `Libraries` object, much as chart state is being moved under `Graph`. I'm making that move rather than keeping per-header globals and wrapping them, because two copies of the state would drift apart.

The library handle stays in the anonymous namespace, because only bind and release need it. The source file has to include the `Libraries` header. The comments here should name `Libraries.UsbLoaded` in place of "the Boolean". Every caller that reads `ZarUsb.X` or `UsbLibraryLoaded` still needs a look and probably has to be updated. A test should pin down the flag and slot behaviour. A failed load should leave `UsbLoaded` false with every slot null. A second bind should do nothing. Release should clear the table and the flag.